The main window picks the output ".wol" name for a book by simply swapping its extension. The converter already names zip-entry books through a sanitising rule, replacing control and bidi characters with "_". Names can therefore differ, so the window's overwrite checks target a different file than the convertor writes. Both should use the same name.

Today `TfrmMain::GetOutputFileName` builds the output name with `WideChangeFileExt(source, u".wol")`, or from the source's bare file name placed in `edtDestinationDir`. For a source whose name holds characters like a right-to-left override or a control code, that keeps them in the output name. The convertor's zip path already maps such names to "_" (the tests expect "evil_txt.exe.wol"). `SaveWolf` is changing its default name to the same rule. If the window keeps plain extension swapping, its "already exist" question and skip logic look at a file the convertor never writes. The cure is to run the source's file name through `WolfNameOfBook` and join it either to `WideExtractFilePath(source)` or to the destination directory. A local copy of the character rules would only drift apart again.

The header comment for `GetOutputFileName` needs updating to say this. Tests should pin down a few things. A source with bidi or control characters must get the same sanitised name from the window as from `SaveWolf`. A name without an extension must still get ".wol" appended. The override question must name that sanitised file.